kqtool's machine-readable and scripted use has gaps. With --json, a usage error appears only as text on stderr, so a caller parsing stdout gets nothing. When stdout is a closed pipe, a running loop can die mid-way instead of stopping in order. Text that is not valid UTF-8 can yield invalid JSON. There is also no --version to tell which kqtool and library release are in use. I want usage errors reported as JSON too, orderly shutdown when output disappears, always-valid JSON, and a --version command.

This header currently declares the result descriptions, a lookup of D2XX status names, the JSON builder, PrintLine, and the stderr reports. The matching source keeps its own table of library codes and meanings, which duplicates what kq.h already names. I plan to describe results from the kq.h names instead, keeping only the operation-dependent cases. Code 3 is KQ_ERR_NOBLOCKS only from the multi operations; from any other operation it is reader status '3'. I am dropping D2xxStatusName from the interface, though I still need to check that nothing calls it.

Usage errors need to know whether --json was given and which command was being run. The parse can fail partway, so I will record that context right after parsing, whether or not it succeeded. UsageError then reads it: it always prints "kqtool: usage: ..." to stderr, and with --json it also prints an object with command, ok false, error "usage" and the message to stdout. If no command was recognised, the command field is empty. UsageError returns kExitUsage. The exit statuses (ok, failed, usage, reader lost) move into this header as one enum, so the commands and main share the same numbers. For a closed pipe I would rather not let SIGPIPE kill the process. Instead I will ignore the signal, and when a write fails PrintLine asks for a stop, so a running loop winds down and closes the reader in order.

JsonString must pass well-formed UTF-8 through and replace any malformed byte with U+FFFD. --version prints kqtool's version and the library header's version, as text or JSON, and it should touch neither the driver nor the simulated reader. Tests should pin down: a usage error with --json giving exactly one JSON line; invalid and truncated UTF-8 sequences becoming U+FFFD; code 3 described differently for multi and single operations; and a loop that ends cleanly when stdout closes.